Converting a Q7 Talvex job read from a pipe, such as a FIFO or process substitution, does not work today. The converter expects to search the file from its end and possibly read it twice. Pipe input should be read once, from its start, and give the same output as the same job read from a regular file.

The Q7 specialisation of ConvertTalvexFile first calls ParseLastTalvexElement to guess the Reductions from the last such element. That seeks near the end of the file. It then runs ConvertPass with the guess, and when the guess turns out wrong and the field book was streamed, it clears the list and runs a second pass. A pipe allows neither the search from the end nor a second read. So I check up front whether the path is a regular file: stat with S_ISREG, or _stat64 on Windows so files over 2 GB still stat correctly. For anything else I run one pass with no guess. I don't try to buffer the pipe to a temporary file, because holding the field book until the Reductions arrive reuses the existing keep-it-whole path.

For that pass, RecordSink needs a stream flag. When it is off, the FieldBook is kept whole instead of opening the root early, so Streamed() stays false. ConvertPass also has to treat a null `given` as a mismatch, so the converter receives the real index through UseReductions before the records at the end are converted. Otherwise the single pass would convert with no Reductions at all. The regular-file path is unaffected by this, because it always passes a guess. A test should feed a job with a Reductions element other than the default through a mkfifo pipe from a writer thread, and expect the same outcome as converting the whole tree from a file.